The activity log's escaping of text fields can't be reversed. A backslash is written as it is, so a file actually named with a backslash followed by "n" looks the same in the log as a name containing a line feed, and nothing reading the log can tell which file was meant. C1 control characters such as U+009B (CSI) also pass through untouched and can act on a terminal showing the log. Each logged field should read back to exactly one name. Valid UTF-8 such as "é" and bytes that are not valid UTF-8 should stay as they are.

Today `engine::EscapeLogField` turns tab, CR and LF into `\t`, `\r` and `\n`. It writes every other byte below 0x20, and 0x7F, as `\xHH`, and copies everything else through. A backslash is never escaped, so `\n` in the log could be a real line feed or a backslash followed by `n`, and `C:\x41\` could be read as an escaped 'A'. Decoding is guessing. Bytes 0xC2 0x80–0x9F, the UTF-8 encoding of the C1 controls, are copied through, so a CSI reaches whatever terminal shows the log. ESC itself is already escaped as `\x1B`.

I want one escaping routine that the activity log and the command-line output can both use, so a name prints the same way everywhere. That means moving it to shared code as `shared::EscapedText` and deleting `EscapeLogField`. `FormatLogLine` then calls the shared routine for action, object and reason. The engine header's declaration and any other callers of `EscapeLogField` probably need updating too, and I should check for them. The new rules are: a backslash becomes `\\`; C0 controls and 0x7F are escaped as before; a well-formed two-byte C1 sequence is escaped byte by byte as `\xC2\x9B`; other valid UTF-8 is kept. Invalid bytes stay raw, including a lone 0xC2 followed by a space. Raw bytes can never look like an escape sequence, so they still decode to exactly one name.

The test should check each case in both directions. The written form must match, and `testing_support::ReadBackEscaped` must turn it back into the original field. The written forms must all be distinct, which catches any two names collapsing into one. The cases should include a literal backslash-n, a trailing backslash, an OSC/CSI sequence, U+009B next to U+00E9, and invalid UTF-8. The existing check that a formatted line has exactly three tabs and one line feed stays.